In the type-code test, the negative caption checks for "dniw" and "cniw" are two bare assertions. Unlike the neighbouring loops, they do not say which code failed. They should be written the same way, so that a failure names the code. This matters more now that the drawing test checks only one window of each kind and leaves which windows have a caption to this test.

The test WindowsAndCaptionsAreTheExactCaseSensitiveCodes loops over "tniw", "carf" and "tmrf", expecting HasCaption to be true and streaming each code into the failure message. The two codes that must not have a caption, "dniw" and "cniw", are then checked by separate EXPECT_FALSE calls with no message. The element-drawing test is being cut down to one captioned window ("wint") and one plain window ("winc"), with a comment that the caption question belongs to the type code's test. So this test now carries the full caption coverage and should say clearly which code broke.

I'll turn the two negatives into a loop over those same codes, streaming the code as the message, just like the positive loop. The set of codes and the expectations stay exactly the same. Only the shape and the diagnostics change. The scroll-bar check after them stays as it is.